Today the tool folds distinct failures into too few exit codes. Running out of memory reports as bad input (2). A reader closing the pipe early, such as `| head`, has no code of its own. Ctrl-C exits 3 like Escape, so a shell loop over many files keeps going. Scripts need each outcome told apart. The documented exit codes and the comment on run_tool should say what really happens.

The header enum stops at exit_aborted = 3, and its comment lumps ESC and Ctrl-C together. run_tool's comment says only where it writes and that it returns an exit_code. Meanwhile main catches bad_alloc and returns exit_bad_input, which hides out-of-memory behind bad usage. I want separate codes. exit_out_of_memory = 4 for an out-of-memory failure. exit_stream_closed = 5 for when the reader of stdout or of a stream output closes it early. exit_internal = 6 for anything unexpected, so that a stray exception never looks like success or bad input. Ctrl-C should end the tool by its own signal rather than by a code, so that the shell sees it and a loop over many files stops too. The exit_aborted comment therefore narrows to Escape.

run_tool will now throw rather than return for several failures, and main reports them after clean-up. I document the thrown set in the header: output_error, input_error, usage_error, run_stopped and std::bad_alloc. I also note that the log moves to stderr when an output takes stdout. main's catch chain and the help footer must match these values. Tests should pin each code: the Escape abort, and probably a closed pipe.